Several test files in the theme code each carry their own copies of the same small helpers: reading and writing whole files, making a scratch directory under /tmp, running a shell command and capturing its output, and building or listing tar archives. The copies have drifted apart, and cleanup is done by hand. Collect these helpers in one place that all the tests use, so they behave the same everywhere and temporary directories are always removed.

In the GNU tar interop test, the file defines its own ReadFile and WriteFile, calls mkdtemp on "/tmp/velmora_theme_tar_XXXXXX", and runs "rm -rf" on the unquoted directory as the last line of the test body. If an ASSERT fails first, or the test stops early, that line never runs and the directory is left behind. The tar interop test already has a TempDir class that removes its directory in the destructor. The theme I/O test and the CLI list test each have their own copies of the same helpers. So I am moving ReadFile, WriteFile, TempDir (which now takes a name prefix), shell running, quoting, and the archive helpers into shared test headers. Each test then includes the header it needs.

For this test, I include the files header and build a `const TempDir tmp("velmora_theme_tar_")`. I keep `dir` as a const reference to `tmp.path()` so the rest of the body does not have to change. The manual rm at the end goes away. The `<unistd.h>` and `<fstream>` includes can go too. I keep `<sstream>` and `<cstdlib>` because the body may still use them, and std::system is still used for the GNU tar probe. The test itself should behave exactly as before. The one difference is that the directory is now removed on every exit path, including failed assertions.